Two statements in the image-check tests run past the project's line-length limit, so the formatter reports them. One is the `--json` expectation in the newer-format `nvm check` test, and the other is the "newer format" entry in `notPibs()`. They should be rewrapped to fit, with no change in behaviour, so that the formatting check passes cleanly.

In `NvmCheckNamesTheNewerFormatAndListsNothingOfIt`, the `EXPECT_EQ` compares the parsed `run.out` against a JSON object with an empty `images` array, `valid` false and `error` set to `kNewer`. That object literal sits on a continuation line that is too long. The same problem shows up in the `notPibs()` table, where the "newer format" row builds its PIB through `sim::wrapInNewerChain(sim::buildPib(...))` and then passes `kNewer.c_str()` on one line.

I'll break these the way the formatter would lay them out. For the `EXPECT_EQ`, I'll open the call, put `nlohmann::json::parse(run.out)` on its own line, and put the parenthesised expected object on the next line. For the table row, I'll move `kNewer.c_str()` onto a continuation line aligned inside the braces. I'm not tempted to add local variables or helper names, because that would change structure just to fix layout. No tokens change, so the assertions and test names stay exactly the same. The tests and the formatter are what confirm this: the tests should behave identically, and the formatter should report nothing for these lines.